When a folder on a project's path is moved away, a link is put in its place for a while pointing at a folder that holds a project of the same name, and then the real folder comes back, a running session in that project keeps showing the settings found behind the link. The project list recovers, but the session's glimmet does not. The session should go back to its own project's settings once the folder returns, and later edits to that project's file should reach both the list and the glimmet. Otherwise sessions quietly show another project's colour.

When a settled batch comes in, on_settings_files_changed marks stale and reloads each changed settings file. It also reloads the .glimmets.json of every listed project whose folder is, or lies below, one of the other changed paths. That keeps the project list right when a folder goes and comes back. Sessions are different. Each one has an entry in the registry's project_entries, keyed by its working folder, holding the project file that was found for it. Refresh_project_entries updates those entries when a settings file itself changes. When a folder on the way to the working folder is swapped for a link and back, no .glimmets.json under the session's path changes name, so the entry keeps the file it resolved while the link was there, and the glimmet keeps the other project's colour.

The fix belongs in the same place in on_settings_files_changed, for the same "others" paths. For each such path, every entry whose working folder lies at or below it should look for its project settings file again with find_project_settings. If the answer differs, the entry takes the new file. Both the file it named before and the one it names now go into the batch's reload set, through add_once, so the old one is dropped cleanly and the new one is loaded. I will put this in a helper beside refresh_project_entries that returns those files. It should skip entries whose answer did not change, so a busy batch does not reload everything.

I could have folded this into refresh_project_entries, but that function is keyed on a changed settings file, not on a folder that moved. A separate helper keeps the two triggers readable. The header comment of on_settings_files_changed should also say that sessions under such a path look for their file again.

Edge cases: the lookup can return nothing while the folder is away, so both the old and the new values are optional and only the present ones are added. Duplicates across several changed paths need to be avoided, both inside the helper and in the batch's file list. The check must cover the changed path itself as well as anything below it.

The existing test only watched the project list. I will give it a real session: register the config dir, create glimmet "s1" with its cwd in the project, and give both the project and the elsewhere folder differing colours. Snapshots are built on ticks, before the move and while the link is there, so the session really resolves through the link. After the folder comes back, a polling helper waits notice by notice, under the 60s hang guard. It returns true only once both the first view's appearance colour and the listed project's patch colour match, first for the project's own colour and then for an edited one. The helper must drop the mutex while it locks the registry.